Help > Tip of the Day sits in the Help menu but does nothing. The command table marks it as not offered, and the status tip says tips are not written yet. A new user who tries it learns nothing. We want it to open a short window of tips about real features. Each opening should go on with the tip after the last one shown and wrap back to the first at the end. A "show at start-up" choice should stay off until the user ticks it and be remembered afterwards.

Right now HelpTipOfTheDay is registered in BuildMenus with no handler. NotOfferedReason gives it a reason, and the GUI test checks that the command has no action and that the reason starts with "Tips of the day are not written yet". To give it a real action I have to drop that reason entry, because the command table then has nothing left to explain. I also have to replace that test block, since it would fail once the command runs.

The tips go in a small dialog beside the Help windows, with a fixed translatable list. The index of the next tip lives in the app settings under a "Tips" section and is clamped to the list, so an out-of-range stored value does no harm. The check box writes its own setting, "StartUp", and ShowAtStartUp reads it. The test pins down that this defaults to false. ShowTipOfTheDay raises a dialog that is already open instead of opening a second one. Like Help Topics, it stays usable while the network is learning. At start-up the desktop shows the tip only when the setting is on and the command line is not a script, since a dialog on top of an unattended run would be in the way.

The test should trigger the action, find the dialog by object name, and step through TipCount tips. It should check that each is different from the first and that one more step wraps back to it. It should tick the box and see the setting turn on. Then it should close the dialog and build a fresh dialog. That one should not show the tip that was on screen at close, which shows the saved position moved on to the next one. Whether the saving happens on close or on each step is something I still need to settle in the dialog code.